Block names in the price catalog and in reports are matched without regard to case, but only A to Z count as letters. A catalog entry "ÉTAGÈRE" does not match a drawing's "étagère" in code page 1252, and Cyrillic names such as "ДВЕРЬ" and "дверь" stay different in 1251. Matching should follow the letters of the host's active code page, so that priced items are found whatever their case.

Right now LowerBlockName and BlockNamesEqual follow the "C" locale. A to Z map to a to z and every other byte matches only itself, so accented and Cyrillic letters never clash. The catalog test even pins this down: it expects "\xE9tage" to be unique next to "\xC9tage". That expectation has to go. In its place I want a test where the active code page decides. In 1252, ÉTAGÈRE clashes with étagère, while ÿ must not match ß and ¸ must not match ¨. In 1251 the same bytes \xFF and \xB8 are я and ё, and they have to clash with Я and Ё.

An ad hoc Latin-1 rule would get 1251 wrong, so the case data belongs with the code page itself. Each CodePageTable gets a lowerCase byte for 0x80–0xFF, and CodePage::Lower handles ASCII directly. BlockNamesEqual and a new CompareBlockNames then work through the active code page. CompareNoCase stays on the "C" locale rule for the callers that probably still need it. Tests also need a guard that switches the host's active code page for a scope and then restores it. The report command should show that a 1251 drawing and a 1252 drawing each find their catalog price, with the names shown lower-cased.